Publishing an applet with many pictures is slow, because the files are copied one at a time and each copy mostly waits on the system's per-file work. Files should be copied several at a time so a large site publishes faster. The result must still read as if the files went one after the other. A picture named twice is copied once and then counted as up to date. When more than one file fails, the one named is the first failure in the applet's order. The copied and up-to-date counts keep their meaning.

Right now copyAllFiles walks the planned files and calls copyFile for each. copyFile builds the source and target paths and refuses a name that is not a bare file name. It counts a file whose source and target are the same path as copied, and reports a missing source. Otherwise it calls FileCopy::update, which leaves an unchanged target alone and sets upToDate. Each outcome bumps m_copied or m_upToDate, and the first failure stops the loop. The work is strictly sequential, and FileCopy gains updateAll, which runs update over a list with one worker per processor and returns the results in input order. The publisher has to use it.

The shape I want is two phases inside a new private copyFiles. The first phase checks every file in order: bare name, same path, source existence. The first check that fails is reported immediately, as today. It also builds the list of real copies. The second phase hands that list to updateAll and then walks the files again in their original order to report and count. This keeps error reporting deterministic. updateAll tries every file, but I report only the first failure in file order, so which file gets named never depends on thread timing. copyFile becomes a one-element call into copyFiles, and copyAllFiles collects its source and name pairs and calls copyFiles once, still going to fail() on failure.

Duplicates need care. If two entries map to the same target, running both copies concurrently would race on the same file. So I key a hash on the target and map later entries to the first copy's index instead of adding another copy. When counting, the first occurrence goes by the result's upToDate flag and any later occurrence counts as up to date, which is what a second sequential update would have found. Same-path entries get index -1 and count as copied, as before. I keep per-file indices rather than collapsing earlier so that the counts still cover every planned entry.

Concurrency also touches FileCopy's replace. Reading the umask by setting it and restoring it is not safe across threads, so that code should read the mask once into a static. That belongs to the FileCopy side, and I need to make sure it lands together with this.

A test should publish an applet with enough pictures to really run in parallel, with one picture listed twice. The counts text should then say every planned file was copied plus exactly one up to date. Every copied file should also match its source. Then I replace two targets that are far apart in order with directories so both copies fail. The test should check that the reporter names the earlier one, and that the message ids are a write failure followed by the copying error.